When the bootloader's GetInfo answer is shorter than expected, the identity it yields is a mix. The hardware type and the minimum-software version can keep values from a device read earlier, and the "knows baud rate change" decision can rest on version numbers that this answer never supplied. An answer should either fully describe the connected device or be rejected with a logged error. The bootloader module is also about to run firmware updates on its own worker thread, so destroying the module must never leave that thread reading freed members.

Today Decode_GetInfo rejects an answer only when it is shorter than MinGetInfo. It then decides whether the bootloader is "extended" through a helper. That helper uses the boot main and release version bytes if the identity block layout yielded them for this answer. Otherwise it falls back, under the atomic section, to whatever fldBootMainVersion and fldBootReleaseVersion already hold in the application module's device info. The hardware byte is read only when it lies before AnswerDataEnd. If it does not, fldHardwareType keeps its old value, and fldTesterServiceMode is forced to 0 only for non-extended bootloaders. For an extended bootloader with a short answer, the minimum-version fields are probably taken only partly or not at all. The result is an identity assembled from two devices, which is exactly what a firmware update must not trust.

The cause is the tolerance itself. Each optional field has its own "if present" branch plus a fallback to stale state. I want one rule instead. The answer must hold every field up to and including the hardware byte. If the boot version read from this answer says the bootloader is a newer one, the answer must also reach through the minimum software version, which needs a second bound, MinGetInfoExtended. Anything shorter returns false and registers the same formatted error, now naming whichever length was expected. I fold that message into a small lambda so both checks report the same way. I am relying on MinGetInfo already covering offsets 26 and 27 of the payload and the hardware byte at kInfoHardware. The comment I add asserts this, and I need to check the constant before committing. Otherwise the direct reads at kPayload + 26 and + 27 are out of bounds.

Reading the version bytes straight from the answer, rather than through `values.Find`, removes the lock and the stale fallback. The extended decision is then made before anything is stored, so a rejected answer changes nothing: BootInfoBitOptions is stored only after both checks pass. After that, the hardware type is always ((b >> 1) & 0x03) + 1, and the tester service mode is b on extended bootloaders and 0 otherwise, with no branches on the answer's length left.

The second part concerns the update worker. The module gains a TimerThreadUpdate that the new programming code drives. In the constructor I set its interval to 0 and its start type to stManualEnable, so nothing runs until an update starts, and route OnWorkStep to TimerThreadUpdateWorkStep. The destructor clears FUpdateInProgress first and then calls WaitFor. The step presumably checks that flag and stops, so the join cannot hang on a running update. Member destruction order alone would not guarantee this, because the thread reads FDevState, FUIState and the protocol.

Other code has to follow. The header needs the destructor, the thread member, the atomic FUpdateInProgress, the new length constant and the work-step declaration. The controller's reset and bootloader actions move to the bootloader module's PrepareApplication and PrepareBootloader, and the CLI gains the update command that depends on trustworthy identity data.

Tests should cover several cases. An answer one byte short of MinGetInfo returns false and leaves the device info untouched. An answer of MinGetInfo length whose boot version qualifies for baud-rate change is rejected with MinGetInfoExtended in the error message. The same length with an older version is accepted with service mode 0. A full extended answer sets the hardware type, the service mode byte and both minimum-version fields. Destroying a module while the update thread runs should return promptly.